Putting search results into display order switches between sorting and walking the whole order at a threshold that was guessed rather than measured. It also does full work when every line matches. I want the switch point chosen from measurement, the all-match case handled cheaply, and both ways testable and benchmarkable on their own.

Today `ResultOrder::arrange` sorts the matches by `m_rank` when `matches.size() * 16 < m_sorted.size()`. Otherwise it walks the sorted table once and keeps the matches. The 16 is only a guess. Sorting n matches takes about n log n comparisons, and each one reads two rank entries at random. The walk reads the whole order once. So the crossover should come from a benchmark. I'll give `arrange` a method argument: cost-based by default, or forced sorting, or forced walking. With that, a bench can time each method across a range of match counts, and the cutoff constant can follow the measured crossover instead of being hard-coded.

There is one edge case. When every line matches, as with an empty box, the answer is `m_sorted` itself. That only holds if the matches are distinct table indices, so the header comment has to state that precondition. This shortcut belongs only to the cost-based path, so that forced methods still exercise their own code. A test should build a table with many duplicate-prefix lines and shuffle matches at several densities, from sparse to every line. For each density it should check that all three methods give the same whole-line order as a reference sort.